When the app dies while it has muted the sound output, its watchdog is meant to unmute. Today the watchdog waits on the app's process id and checks a marker file every second. A reused process id, or a state folder deleted meanwhile, can leave the user's sound muted for good. The watchdog should unmute whenever the app ends, and stay quiet when the app unmutes by itself.

Right now the watchdog script loops on `kill -0 "$1"` once a second. It exits at once if the marker is gone, and it unmutes only if the marker still exists after the process ends. If the pid is reused, the loop may never end. If the marker's folder is removed, the script exits without calling pactl. I want a sign of the app's end that the kernel gives for free. So I will open a socket pair with SOCK_CLOEXEC and pass one end to the shell as its standard input. The script then becomes `read -r said && exit 0`: a whole line means the app has stood down, and end-of-file means the app is gone, so it unmutes and removes the marker.

For this, `startWatchdog` returns an object that holds our end. Its `standDown` sends a word with MSG_NOSIGNAL, so a watchdog that was killed cannot kill us through SIGPIPE. `spawnDetached` needs a `standardInput` parameter. If our process has no stdin, socketpair can hand back descriptor 0, so I move their end above stderr. The pid stays as `$1`, used only for process lists. A test should pin down both paths of the script: a line in means no pactl, a closed line means unmute and marker removal.